Every remote operation of UpdateClient repeats the same sequence of calls on a ServiceCall: set up the client under a timeout rule, look up the operation by name, and invoke it. Each step is followed by its own check for failure. The text queries, the attachment downloads and getInstallFile4 all carry this copy. A caller can skip a step or call them out of order, and the looked-up DISPID sits in the object between calls. I want one call that performs a whole remote operation and returns the first failing code, so each caller stays short and cannot get the order wrong.

Right now ServiceCall has three public steps. setUp(rule) is noexcept and turns exceptions into codes, releasing the client when it fails. lookUp(operation) stores the DISPID in operation_. invoke(args, result) builds DISPPARAMS from operation_ and calls invokeMethod. runTextQuery, downloadAttachment and getInstallFile4 each call these three in order and bail out on FAILED. The only reason the steps are separate is that operation_ has to survive from lookUp until invoke. Nothing in these callers does any work between the steps: getInstallFile4 fills its args array after the look-up, but that can just as well happen before.

I'll replace the three steps with run(rule, operation, args, result). setUp stays as a private helper, and the DISPID becomes a local in run, so the operation_ member goes away. The error rules have to stay exactly as they are. run returns the first failing code, otherwise the code from Invoke. Only setUp converts exceptions. getIdOfName and invokeMethod still throw E_POINTER when there is no dispatch, and I'll say that in the header comment rather than pretend run is noexcept. The arguments stay borrowed and last-first, and the result is still owned by the caller. Each caller shrinks to a single run call followed by its existing type check on the answer. In getInstallFile4 the ServiceCall now gets built after args, which is harmless.

I'm also renaming SoapClient to SoapClientCaller, and its header becomes soap_client_caller.h. That touches configureConnectorProxy, the put helpers in the proxy code, and the connector-proxy tests. A test should show that run stops at a failing set-up without doing the look-up, and stops at a failing look-up without invoking. It should also show that Invoke's code and result reach the caller unchanged.